The request-parsing tests have grown longer than the rules they check. The rejection case builds four AMF objects property by property, calls the shared request helper by its full qualified name every time, and tests the empty message as a separate afterthought. A separate test checks that a copied request shares its parameter pointer, which is an internal detail rather than parsing behaviour. I want these tests shorter and easier to read, in line with the trimming across the rest of the suite, while still pinning down exactly which envelopes are accepted and which are refused.

Today `AcceptsOnlyObjectsWithStringCmdAndNumericId` first checks a good request: an object with a string `cmd`, a numeric `id` of -2.75, an extra property and trailing bytes. It then checks a request with no argument. For the refusals it builds four `amf` values: an object whose id is a string, an object whose cmd is a number, an object whose cmd is an `amf_long_string`, and an ECMA array with the right properties. It encodes each through `encodeValue` and expects `parseMessage` to fail, printing `to_string()` on failure. Last, a separate `Request` checks that an empty `Ostra::Message` is refused. Every call goes through `testsupport::makeRequest` in full, which is why one call wraps across lines.

The coverage is right, but each bad shape costs three or four lines of setup. I plan to write the refused inputs directly as AMF0 bytes. An object is marker 0x03, then keys with a two-byte length, then values, then the end marker 00 00 09. An ECMA array is marker 0x08 followed by a four-byte count, here 2. I can encode the key prefixes for `cmd` and `id`, the encoded "echo" and 1 values, and the end marker once each and join them. Each bad case then fits on one line. The empty message becomes an empty `std::string` in the same list, so the separate `empty` request goes away. The values still go through `encodeValue`, so I am not hand-writing the string or number encodings; only the framing is literal. That also states plainly what bytes the parser sees, rather than trusting that the encoder produces the shape I mean. The printed message on failure switches to `testing::PrintToString(bad)`, because there is no object left to call `to_string` on.

The obvious alternative is to keep the objects and shorten them with a helper. That would add a helper for one test and still hide the byte layout. Hand-framed bytes are the denser choice here. The risk is an embedded NUL cutting a literal short, so every literal that holds a zero byte has to be built as `std::string(ptr, len)` with an explicit length. I will check each one: the two key prefixes, the end marker, and the ECMA header of five bytes. In the numeric-cmd case, the one encoded `1` serves as both the cmd and the id value, which matches what the old object held.

I will add a `using testsupport::makeRequest` next to the existing `using` for `encodeValue`. The good-request, no-argument and oversized-parameter calls then use the short name, and the no-argument assertion fits on one line.

I am dropping `CopiesShareTheParameter`. It asserts that a copied `Request` returns the same `Parameter()` pointer. That is a property of how the copy is made, not of what parsing accepts. Nothing else in this file relies on it. Whether any caller depends on copies sharing the parameter still needs a look, and if one does, the check belongs with that caller. `OversizedParametersLeaveTheEnvelopeReadable` keeps its behaviour; only its `makeRequest` call gets shorter.

What the test must still pin down is unchanged. An object with a string cmd and numeric id parses, extra properties and trailing bytes are ignored, and a missing argument gives a null parameter. A string id, a numeric cmd, a long-string cmd, an ECMA array and an empty message are each refused. Before settling, I will confirm that each hand-built input would be accepted if its one fault were fixed. Otherwise a mistake in the framing could make a case fail for the wrong reason and pass vacuously.